Sorting a playlist by a number or date column is too slow when a search triggers it while the DJ waits. Columns such as tempo or play count repeat the same few texts many times, yet every cell is read again. Sorting should become faster and give exactly the order it gives now. Rows whose values are equal but written differently (for example "128", "128.0" and "+128") should keep their relative order in both directions.

Right now SortListBySpecialType puts a sort key into each cell of the column for the length of the sort. It parks the cell's own text in front of its tag (text, NUL, old tag), lets the list view sort by text, and then puts every text and tag back. That means a DateSortKey or NumberSortKey call for every row, plus writing each cell twice, even when the column holds only a handful of distinct values. I could keep that round trip and just cache the keys, but the cell rewriting would still be there. Instead I'll read each distinct text once, sort the distinct keys, and give each row a rank where equal keys get the same rank. I then need a ListView::SortByRanks that orders the rows by those ranks in the list's current direction, using the same stable ordering and the same row-moving code as sortNow. With this approach no cell ever shows a key. For any other sort type, the key is the case-folded text, which matches how the list view compares.

Ties are the edge case that matters most. "128", "128.0", "128" and "+128" have to keep their original order whether the sort is ascending or descending. So do "N/A" and the empty cell, which sort below every number. The test should cover both clicks, starting from an ascending list. It should check that the row-number column reads 1 to 8 after the sort. It should also check that the list ends up with sort key 1 and Sorted false, as the text-based sort leaves it.